The Wi-Fi stream tests attach their signal spies and one lambda directly to the RTSP thread object. The frame, error and capture signals probably come from the stream's worker thread. If so, the spies' lists are filled on that thread while the test thread is still counting and inspecting them inside QTRY loops. That makes the tests racy and hard to trust.

The stream tests should observe these signals only on the test's own thread, and keep the same checks as before. This includes the case where a test swaps in a file-based stream thread partway through.

Right now every stream test builds its QSignalSpy on `thread.get()` against `IWifiRtspThread::sgCameraFrame` and `sgError`. That holds for `framesThenRunning`, `openingFails`, `resolutionSwitch`, `previewOffGivesNoFrames`, `outlineOnLivePictureOnly` and `flushAtKeyFrame`. A QSignalSpy records through a direct connection, so its list is appended to on whatever thread emits. The test thread meanwhile polls `count()` and reads entries through QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. If the RTSP object emits from its worker, as seems likely, those reads race the writes. The lambda in `framesThenRunning` already uses `this` as its context, so it is probably queued. It should still go through the same path so that every observer sees signals in one consistent order.

My plan is to put a small relay object between the thread and the test. It lives on the test thread, takes the stream thread in its constructor, and re-emits the same signals under the same names. All spies and the running-time lambda then connect to the relay. I want one helper header shared with the camera tests, since they have the same problem with `sgCaptureImage`. I prefer this to wrapping each spy in a mutex or adding sleeps. Those options would touch every test body and still leave the spy being filled off-thread. Changing the thread's own emission would alter production behaviour just to suit the tests.

The fixture gains a `relay` member. `init()` creates it right after the thread. `cleanup()` resets it after the thread is gone, not before. That ordering matters because the thread's shutdown may still emit a last error or frame, and the relay has to be alive to receive it. The relay must also never dereference the thread pointer in its destructor, since by then the thread is already destroyed. I need to check that the relay I write respects this.

`resolutionSwitch` is the awkward case. When `fromFile` is set, it replaces `thread` with a `FileStreamThread`, which destroys the old thread once the new one is built. I have to build a new relay on the new thread right away, or the spy would watch a relay tied to a thread that no longer exists. The old relay is destroyed when the new one replaces it, after its thread is already gone. That again relies on the relay's destructor not touching the thread. The `wifiPort` and `rtspUrl` handling around it stays as it is.

Everything else in the tests stays the same: the expected counts, timeouts, error codes such as `CAMERA_ERROR_RUNNING`, and the frame checks. Only the object being spied on changes, so any failure afterwards points at the stream code rather than the harness. The camera test file needs the same treatment for its capture spy. The simulated RTSP server is also changing how it notices a client's media ending. That work is separate, but these tests exercise it, so I will keep an eye on it.

For verification, the existing assertions are what should pin this down. Frames should arrive before the first running error in `framesThenRunning`. Each opening failure should yield exactly one error and no frames. Disabling preview should yield no frames, and the file-backed resolution switch should produce frames through the new relay. If these pass repeatedly without intermittent count mismatches, the cross-thread reads are gone.